On the FTP pages of the data dialog, the server directory is only a plain text box. The user has to type the remote path from memory, while other path rows have a "..." button that opens a picker. The row should get a "..." button that lets the page browse the folders on the FTP server. The search page also lacks its "use catalogue FTP settings" box.

Right now FormPage::makeControl gives a "..." button only to Image, Folder and File rows. It names that button after the row, as the row's name plus "Browse". browseWithPickers decides what the button opens, using only the field itself and the current text. A folder on an FTP server can't be chosen that way. Browsing it needs the host, port, user and password that sit in other rows of the same page, and the generic form has no notion of a connection. So I'll add a RemoteFolder kind. It gets the same edit-plus-button layout, but browseWithPickers returns nullopt for it. That leaves the page's owner to open the server browser.

The owner has to find the button. Since the server directory button needs its own control number (1540), FormField gains a browseControl. When it is set, the button's object name becomes "control" plus that number; otherwise it keeps the row-based name, so existing rows don't change. The FTP field lists now take a vector of page-specific rows, which makes room for the search page's extra checkbox. Tests should pin down that the search page's 1242 box stores searchUsesCatalogueTarget. The test FTP server also needs options for a refused CWD, an unanswered command and no MLSD, so the remote browser's failure paths can be exercised.